The IRC thread sleeps in its stream's readable-wait until bytes arrive or the timeout runs out. No other thread can cut that sleep short. A stop, a queued message, or a changed deadline therefore goes unnoticed until the timeout expires. The wait should be wakeable from any thread, for both plain and TLS streams, without touching the connection. Data and end-of-stream must still show as readable.

Today IIrcStream::WaitReadable takes only a timeout. The plain stream passes it straight to the socket's wait, and CTlsIrcStream passes it to its TLS layer's WaitReadable. Neither can be interrupted from outside, so the IRC loop can only poll in short slices or sleep through events. I am adding a wake object as a second argument and routing both streams through a socket wait that also watches the wake's own handle. A woken wait returns TimedOut, so callers can treat it like a deadline and re-check their state. Closing or shutting the socket would also end the wait, but that kills the connection, which is the wrong tool for a nudge.

The TLS case is the subtle one. Bytes may already sit decrypted inside the TLS layer while the socket itself has nothing, so I first ask the TLS layer with a zero timeout. If that says nothing, I wait on the raw socket beside the wake, then ask TLS again. A partial record then yields nothing yet rather than a false readable. For this I need the underlying socket handle, so I keep it in m_nSocket, set during Handshake. Every WaitReadable caller and any test doubles of IIrcStream probably need updating. Tests should pin down that a wake given before the wait ends it at once and is used up, that a wake from another thread ends a long wait, and that data and end-of-stream still report Readable.